The end-to-end test sandbox always puts its scratch directory under a hardcoded /tmp. On machines or CI runners where /tmp is missing, not writable, or the temp location is set through the environment, the tests fail. The sandbox should follow the system's temporary directory instead.

Right now the Sandbox constructor fills a char array with "/tmp/trelvik-e2e-XXXXXX" and passes it to mkdtemp. If that call fails, it reports errno through ADD_FAILURE, then stores the path in dir_. The hardcoded /tmp prefix is the whole problem. It ignores TMPDIR and whatever temp location the platform or test runner has configured. I want std::filesystem::temp_directory_path(), which respects those settings, joined with the same "trelvik-e2e-XXXXXX" template.

mkdtemp needs a writable, NUL-terminated buffer whose length is only known at runtime. Rather than sizing a char array myself, I hold the result in a std::string and pass path.data(). Since C++17, data() is non-const and the string stays NUL-terminated. mkdtemp rewrites the X's in place, so dir_ gets the real name. temp_directory_path() can throw if the location it resolves is not a directory, and I am leaving that uncaught. The destructor's cleanup uses dir_ and should work unchanged, though it's worth checking. I need to add the <filesystem> include. A useful test would set TMPDIR to a custom directory and check that the sandbox is created inside it.